Ordering large numbers of texts spends much of its time waiting on memory. Once a group of texts shares a key and has to be looked at more deeply, the sorter reads each text at the current depth, and those texts lie far apart in memory. Almost every read misses the cache. The same happens when it measures how much of a group's remaining text is shared. Ordering should get faster on large inputs. The result must stay exactly the same, including how equal texts are ordered and which runs of equal texts are reported.

When `ByteSorter::Order` takes a group from `deeper_`, it walks the group's entries and rebuilds each one with `EntryOf(text_of(entry->position), group.depth, ...)`. The positions in a group come from wherever the texts sit in the list, so consecutive entries point to unrelated addresses. The hardware prefetcher cannot follow that pattern, and each rebuild stalls on a load. The scan that finds the shared remainder against `model` has the same shape, because it calls `text_of(entry->position)` for each entry in turn.

I plan to issue a software prefetch a fixed distance ahead, `kAhead` entries, in both loops. The address to fetch is the byte at `group.depth` in the text of `entry[kAhead]`, since that is where `EntryOf` and the comparison start reading. I considered a separate pass that gathers the texts first. That pass would still touch every text once and would add a second pass over the entries, while a prefetch hides the miss at almost no cost. A small helper does the prefetch, and it only fires when `text.size() > depth`. A text that ends at or before the depth is not read there at all, so fetching past its end would be pointless. The guard `group.last - entry > kAhead` keeps `entry[kAhead]` inside the group, so groups of `kAhead` entries or fewer, and the last stretch of any group, get no prefetch. That only costs a little speed. The shared-remainder scan can return early, which at worst wastes a few fetches. `text_of` runs one extra time per entry, which is probably cheap, but it does read the list's offsets.

A prefetch is only a hint and never changes a value, so the order, the equal runs and `deeper_` all behave as before. The code that copies texts into lines in sorted order probably gathers scattered texts in the same way and needs the same treatment. That code would also have to skip entries whose text an equal run already covers. While I am in this file I will also rewrap a few long lines.

Tests should confirm that the output is byte-for-byte the same as before. They should cover groups both smaller and larger than `kAhead`, texts that end exactly at the depth, and runs of equal texts.